The search box on the recurring (scheduled transactions) page does nothing today. Other views narrow their rows as you type, but the schedule list always shows every schedule. With many recurring items, a user cannot type "sal" to find the salary entry, or type an amount such as "12.5" to find matching rows. The box should filter the working table the same way it does elsewhere. Matching should ignore case, cover amounts too, keep the current row where possible, and restore the full list when the box is cleared.

Right now TScheduleModel is a plain QAbstractTableModel. It holds its rows in m_rows, and the test reaches the current row through a public currentRow member via model.row(model.currentRow). Nothing lets a view filter reach it. The transaction view already filters, through the transaction store's SetViewFilter and the ViewFilter helpers. The schedule model just doesn't offer what that machinery needs: a record count that reflects the filter, a current row, and field values looked up by name.

Rather than write a second filter inside the schedule store, I'll base TScheduleModel on TCursorModel, the cursor base the filtering probably works against. It needs two things from the model. One is ColumnOf, which maps field names (atid, name, notes, inflow, outflow, and so on) to columns without regard to case. The other is FieldValueAt, which returns raw values, except that inflow and outflow go through MoneyToDouble so that amount text like "12.5" compares against real amounts and not stored integers. rowCount and data then go through RecordCount() and row(index), so the table only shows rows that pass the filter. A row lookup outside the filtered range gives back a null pointer, and data returns an empty QVariant for it. Callers that used currentRow directly switch to CurrentRow(). Other users of the old member in the recurring page still need a look.

Edge cases. A reload has to keep both the sort and the current row, as it already does. The filter has to keep the position: if the current row survives the filter, it stays current. Clearing the filter with an empty string restores every row. Case folding should match the category editor's ASCII-only upper-casing.

The test in workingTable should first switch to CurrentRow() for the existing sort and reload checks. It then adds a fourth schedule, an income of 1500 with notes "salary", and reloads to get four records. Filtering on "SAL" should leave one row, and that row should be the current row. Filtering on "12.5" should leave three rows, which pins that amounts are matched as decimals. An empty filter should bring all four back. The test file needs the transaction store header so it can reach SetViewFilter with veSchedule.